Saving products and units can fail at the storage layer: a transaction rolls back, or the database refuses a write. Today that failure surfaces as an exception that escapes the product functions instead of coming back as an error. Creating, editing or deleting a product, and adding, editing or deleting a unit, should report a storage failure the same way these functions already report validation problems, as an error result with nothing written. That way the screens can show a message instead of crashing or acting as if the save worked. Deleting a product should report failure too.

Every write in this file goes through commitWithQueue or commitQuietlyWithQueue. These run the change and its queue rows in one transaction. Until now they returned nothing and threw on failure, so a function like createProduct returns a Result<Row>, but only for validation: once it reaches the commit, a DbError or a Refusal thrown inside the transaction passes straight through it. deleteUnit is the clearest case. It checks checkUnitDelete and returns that Result, then commits and returns an empty success unless the commit throws. deleteProduct returns void, so its callers can learn that the deletion failed only by catching what it throws.

The shared helpers are changing so that both commit functions catch at the transaction boundary and hand back a Result<void>. A Refusal becomes its own Error, and any other exception becomes a storage Error. That decides how this file changes. I could wrap each call here in attemptWrite, or catch in the callers, but either way every repository would repeat the same catching. Since the commit function itself now reports failure, each call site only has to check the result and return early with its error.

In createProduct, addUnit and editProduct I keep the commit's result and return its error before building or returning the row. That way a failed save never hands back a product or unit that is not in the database. In editProduct the local Row currently named written would clash with the Result, so I rename the row to saved. saveUnit picks between the loud and the quiet commit depending on renamesBase. I fold that choice into one conditional expression that gives a Result<void> named committed, because written is already the name of the row built after it. deleteUnit and deleteProduct can just return the commit's Result. For deleteProduct that means its signature goes from void to Result<void>, in the header as well. The header comment should then say that a failure writes nothing and gives a storage error, not that it throws.

The edge cases sit inside the lambdas. editProduct's lambda assigns storedBase while it runs. If the transaction then fails, that value describes a write that never happened, so returning before storedBase is used is what keeps the result honest. deleteProduct's lambda queries the live units and queues each one as retired. A failure there now rolls back the product, its units and the audit entry together, as the header already promises, and the caller receives an error instead of an exception. A Refusal thrown inside any of these writes keeps its own message and does not become a generic storage text.

Callers of deleteProduct currently ignore its return, because there was none. Each of them needs a look, so that it shows the error and does not refresh as if the product were gone. Callers of the other functions already handle a failed Result for validation, so a storage error should probably flow through the same path, but they are worth checking too. The other repositories (customers, suppliers) are moving the same way, so the handling should read the same across them.

Tests should make the transaction fail, for example by closing the database or by a write that breaks a constraint. They should assert that createProduct, editProduct, addUnit, saveUnit, deleteUnit and deleteProduct each return an error, and that no product, unit or queue row is left behind. One test should also check that a Refusal raised inside the transaction reaches the caller with its own text.